When the proxy's upstream proxy or target server is the proxy itself under a name the settings did not catch, the request is actually sent and comes back into the proxy, which must then recognise it. It should instead be noticed before any connection is opened and answered with the loop page directly, so no request travels back into the proxy.

Today BeginServerConnection takes an OwnConnectionPorts and, for any loopback address, binds the socket to an ephemeral port, reads LocalPort and keeps an OwnConnectionPorts::Mark in the BegunConnection. That mark lets the listener tell, when the connection arrives, that it is one of ours. ProxyConnection holds the mark in serverOwnPort and resets it in CloseServerSocket. The loop is only caught once the request has already come back, and every loopback connect needs this extra bind and bookkeeping. Since the listener binds only 127.0.0.1, the one address that reaches it, under any name, is 127.0.0.1 at the listening port. So I can decide after resolution, before creating a socket. Checking the resolved address rather than the name catches "localhost" and "2130706433" too. A listeningPort of 0 means not listening and never matches. A different loopback port still connects normally.

BeginServerConnection takes the listening port and returns ownListener, with no socket, when it matches. EngineContext drops OwnPorts and gains SetListeningPort and ListeningPort. Where the listener sets that port, and whether its accept-side own-connection check goes away, still needs a look. In Connect, an invalid socket with ownListener answers kProxyLoopPage instead of kConnectFailurePage. The tests should cover the name variants and the non-matching port and not-listening cases, checking ownListener and that the socket is invalid exactly when ownListener is set.